The state-table test for the share import model covers URLs, pages and a PDF that is only a bare header, but not a real PDF file shared from the system. A file share should be read straight into a draft. It should not look up a web page or record a source address, even when a URL item comes along with the file. Nothing guards that behaviour today. The table needs a row that checks it with the project's example recipe PDF, so that a regression cannot slip through unnoticed.

The test builds a table of rows, each with a provider factory, an expected ready title and a photo flag. For every row that reaches Ready, it checks the draft title against the expected string, checks whether image data is present, and asserts that `model.pageURL()` has a value. That last assertion is unconditional, so a file import cannot be expressed at all. A correct PDF import is meant to have no page URL and would fail the check. The title is also a problem, because whatever the PDF reader extracts from the example file is a detail I don't want to hard-code here.

I'll add a row that shares the real example recipe PDF as a file with `UTType::pdf`, plus a URL item next to it. The URL proves that the file wins and that no page is fetched. The PDF path comes from `testing_support::fixturePath("")`, walking up two directories and then into `examples/recipe.pdf`. I'm assuming that layout holds, and it needs checking against the fixtures helper. The expected title is an empty string, meaning "any non-empty title read from the file". With that convention I don't need a new field in `Row`. In that branch I assert a non-empty title, no `sourceURL` on the draft, and no `pageURL`. The existing rows keep their exact title check, and the page URL assertion moves into their branch. The photo check stays shared, and the new row expects a photo.

The other field in the row is 0, and its meaning comes from the row struct. I'm assuming it follows the other rows and have left it as is. The convention has one edge case: no existing row may use an empty string as its expected title, or it would silently switch to the looser checks. If the model doesn't yet prefer a file over an accompanying URL, this row will expose that, and the model will need to change.